The cases table in the InfoJpeg test FixturesMadeByExiftoolGiveTheirLines opens with a three-line anonymous struct declaration. That is bulkier than it needs to be and distracts from the fixture data that follows. It should read as one compact line so the test stays easy to scan.

Right now the test declares an anonymous struct with two const char pointer members, file and lines, spread over three lines, and then makes an array named cases from it. The fields are only a name and its expected output, so the multi-line braces add height without adding meaning. The interesting part of the test is the long expected-line strings below, such as the "mm_padded" entry, and the declaration pushes them down.

I'll fold the declaration onto one line, struct { const char *file, *lines; } cases[] = {. Member names, types and order stay as they are, so the brace-initialised entries and the code that reads the file and lines members keep working unchanged. This is a pure layout change with no behaviour difference. I won't pull the struct out into a named type, since nothing else in the file probably needs it. The existing test already covers correctness, and it should still build and pass as before.